In the password-window tests, every test of the first-run "create database" window repeats the same scaffolding. Each one starts the window with run_create_db_window(instance(), SW_SHOWNORMAL), then waits for the "create_db" password window before doing its real work. The repetition buries what each test checks under boilerplate and deep indentation. It also means any change to how the window is launched or found has to be copied into every test. I want these tests to state only the behaviour they check, with the same coverage and the same outcomes as today.

Right now each create-window test calls drive with two lambdas. The first runs run_create_db_window(instance(), SW_SHOWNORMAL). The second takes a WindowDriver, calls wait_password_window(d, L"create_db") to get a PasswordWindow, and then does the test's steps. Six tests follow this pattern:
- the empty-password-then-create test
- the UTF-8 test
- the password box keys test
- the band layout test
- the save-failure test
- the out-of-memory test

In each one, the launch line and the wait line are identical. Only the part after the wait differs.

I'll add a small helper, drive_create_window. It takes a std::function over (WindowDriver&, const PasswordWindow&) and returns drive's std::vector<std::string> of failures. Inside, it passes the same launch lambda and a driver lambda that calls the script with wait_password_window(d, L"create_db"). The driver lambda captures the script by reference. That is fine because drive returns before the helper's frame ends. The tests keep their checks after the call: failures.empty(), FindWindowW, file size, open_vault. Those stay exactly as they are.

I considered making the window class name and launcher parameters, so the open-database window could use the same helper. The open-database tests probably need their own setup first, such as writing a vault, and may launch differently. Generalising now would add parameters that nothing uses yet. A helper tied to the create window keeps call sites short. A sibling helper can be added later if the open-window tests want one.

Captures need care. ThePasswordIsStoredAsUtf8 uses the local typed string, so its script must still capture by reference, with [&]. The other scripts capture nothing and can stay as [].

The script takes the PasswordWindow by const reference. The tests only read w.window, w.box and w.button, so that is enough. In CreateSurvivesRunningOutOfMemory, fail_next_allocation_on(0) still runs after drive returns, as it does now.

Ordering has to stay the same. Every d.check, expect_message and PostMessageW(WM_CLOSE) must run in the same sequence, because tests like PasswordBoxKeys and the band test rely on closing the window themselves. The band test's loop body moves out one indentation level. The band_top expression can fit on one line, but its arithmetic stays unchanged.

No new test is needed, since behaviour does not change. The existing six tests are the check. They should all still pass with the same failure messages. One thing worth confirming is that a script which never closes the window still lets drive finish the way it did before. Nothing about how drive waits for the window changes, so that should hold. I'll also make sure <functional> is available in this file for std::function. It is probably already included through the driver header, but I should look.